The crash-injection machinery in this zip extraction test is private to this one file. It counts rename, link and unlink calls, kills a forked child at a chosen one, and reports whether the kill happened. Other tests that want to check atomic, interruption-safe disk writes cannot reuse it without copying it. The aim is one shared helper, so that any test can run work that is killed at its Nth on-disk change and still get the same results.

Right now this test file defines a file-local counter, changesBeforeKill, and a countChange routine that raises SIGKILL when the counter reaches zero. It also overrides the C library's rename, link and unlink with extern "C" wrappers. Each wrapper counts and then goes straight to the renameat, linkat or unlinkat syscall. killedAtChange forks, sets the counter in the child, runs the work, and then reads the wait status. A clean exit 0 means the work finished before the kill point. Otherwise it expects death by SIGKILL and tags the failure with the change number. Because those symbol overrides and the counter are baked into this translation unit, a second test binary cannot use them without duplicating the interposition, and two copies in one link would clash.

I'm moving all of it into a support header, KilledAtChange.h, with its implementation beside it, under a testsupport namespace. This file then only imports testsupport::killedAtChange and calls it as before. The extern "C" overrides have to live in a source file that is linked into every test binary that uses the helper. Otherwise rename, link and unlink won't be intercepted and nothing gets killed. The build rules for the test targets need checking for that, and this file's includes for fork, waitpid and syscall may now be unused. Behaviour must stay the same: the kill comes on change number N counted from 0, the helper returns false on a normal exit, and the SIGKILL expectation stays in place. The existing extraction crash tests should still pass unchanged, and that is the check that the move kept them working.